Recordings only capture a fixed-size saved record read at start, at most 16 bytes. A saved file of variable length, such as a multi-player round's state, is not captured. Playback then cannot reproduce what the game read at startup. Recordings should hold such reads so replays stay faithful.

Today the recorder's only hook for startup reads is savedRecord. It takes a whole flag and a buffer the game expects to fill completely, and the format caps a Record payload at 16 bytes. The file-reading side answers loadBytes only as true or false. A file that is shorter than the buffer, or missing, gives no byte count. For a saved round that may run longer and vary in size, I want a journal hook that gets the number of bytes read, or -1 for no file. Vdisplay gets a readBytes that returns that count, and loadBytes is built on it. I am reusing the Record type rather than adding a new one: whole becomes "the file was there", and maxRecordBytes rises to 255 so the u8 length covers it.

In the recorder's savedFile I clamp the length to the buffer, to zero when got is negative, and to maxRecordBytes. It then returns the clamped count, or -1. The player copies up to the buffer's length and answers -1 when the flag is zero. Tests should accept a 255-byte record and still reject bad flag bytes.